Every document costs a fresh connection today, which is slow, especially for https with its TLS handshake. I want https:// to use HTTP/1.1 and reuse each worker's connection by default. http:// should stay byte-for-byte as it is. `--http1.1` and `--http1.0` should switch either scheme.

Right now `DocumentRequest` has two shapes. For https it sends the origin-form path with Host and User-Agent and returns early. For plain http it sends the whole URL as target, and its only possible header is Proxy-Authorization. Neither sets `request.version`, so both probably go out as HTTP/1.0. Keeping connections needs an HTTP/1.1 request, and a 1.1 request needs Host whatever the scheme is. So I'm passing the version in rather than hard-wiring it to the scheme. For k11 the function sets "HTTP/1.1" and adds Host and User-Agent whenever the URL is https or the version is 1.1. The target is the whole URL in two cases: the request goes to an http proxy, or it is plain http at 1.0. Otherwise the target is the path.

Proxy-Authorization now hangs on an explicit `throughHttpProxy`. The old check was only ever reached for non-https URLs, so the behaviour is the same; https credentials still travel in the tunnel request. The header declaration needs the new enum and parameter. `CHttpGetter` has to pick the version per scheme, and the CLI has to set it. Tests should pin down five cases. Plain http at 1.0 without a proxy stays "GET <URL> HTTP/1.0" and a blank line. Http 1.1 direct uses the path with Host. Http 1.1 via a proxy uses the full URL plus credentials. Https at 1.0 keeps the path and Host. Https through a proxy never carries Proxy-Authorization.